The watermark page still does too much itself. It runs its own preview machinery: a hand-rolled worker on the global thread pool, a set of file-level globals guarded by a mutex, and a 31 MiB page buffer kept in a namespace global. It also keeps its own copy of the preview page size, and it still declares the storage helpers that belong to the watermark flows. The page should only read fields and show outcomes, with previews rendered off the GUI thread and stale pictures never reappearing. The benchmark and tests should take the page size from the flows.

Today the page header pulls in the watermark info header directly. It declares its own preview page size (c_uPreviewPageWidth and c_uPreviewPageHeight), and it still carries SaveWatermarkInfo and SaveWatermarkSelect. It also has a SgnPreviewReady signal, an OnPreviewReady slot, and an argument-less UpdateImageLabel that is the worker task itself. Behind these sit globals in the source file: a request slot, the requesting page pointer, its clear count, an "active" flag, a result list, a QFuture, a CWaterImage reused across previews, and a g_lastEditInfo for the last text and size previewed. The destructor waits on the future and scrubs results aimed at this page. It works, but the state is process-wide, keyed by page pointer, and tangled into the page.

The flows already render previews and own the page dimensions, c_uWatermarkPageWidth and c_uWatermarkPageHeight. What they lack is a way for a repeated caller to keep one page allocation. So I add a WatermarkCanvas to the flows, holding the CWaterImage behind a unique_ptr so the header only forward-declares it. I also add an overload of watermarkPreview that renders on a canvas the caller passes in, plus watermarkNewDefinition for defaults. On the page side, a WatermarkPreview object owned as a child takes over the worker. It keeps a canvas, takes the newest request, and emits ready(picture, clears). I considered keeping the globals and only moving the canvas, but the pointer-keyed result list and the destructor cleanup exist only because the state is global. A child object that waits for its task in its own destructor lets the page's destructor become default.

The stale-picture rule has to survive. m_uPreviewClears stays on the page, and the clear count travels with each request and comes back with the picture. UpdateImageLabel(picture, clears) becomes a slot that drops a picture whose count no longer matches. That one name keeps existing but changes meaning, from worker task to GUI-side receiver. The last-edit text and size move from g_lastEditInfo into the members m_strLastEditText and m_iLastEditSize, so two pages no longer share them. PreviewEdit centralises "preview editInfo with the last text and size". SetEditMode gathers the widget show and hide logic. CheckIsK9LXPrinter goes away, since printer checks belong to the flows' printer check. The include switches to the flows header, which presumably brings stWatermarkInfo in through its Water namespace; I still need to confirm the page's nested stWatermarkInfo alias resolves the same way. Comments on GetWatermarkInfoList and GetWatermarkSelect should say they read through the flows, with an unreadable list shown as empty.

Other users of the removed page-size constants need updating: the benchmark main and the picture test's expectedPicture should read flow::c_uWatermarkPageWidth and Height. The source file also needs the waiting box and messages headers if the page now runs flows off the GUI thread, and the QtConcurrent and mutex includes go.

Tests should pin three things. A canvas-based preview matches the one-shot preview. A picture that arrives after ClearPreview bumps the count is not shown. Destroying the page while a preview runs neither crashes nor delivers to a dead page. Rapid requests should still end with the newest text shown.